Every key search in a sorted database does a full binary search over all record ranks. Each probe reads a key from the file. The first levels' pages stay cached, but the deeper probes still read cold pages on large files. Searching by key should touch far fewer keys read from the file. It should do so by making use of keys already known, both those seen when the index is loaded and those read during earlier searches. Results must stay exactly what reading every key would give, including after records are re-keyed, added or sorted.

Today locateKey sets low and high from the record count, less one if a rank is skipped. low starts at 0 only when the file has a sortItem. The search then bisects, and compareAt calls compareValue on the file at each rank's keyPosition. depth starts at 0 so the first keptLevels (8) levels keep their pages. Nothing a search reads is remembered. The next search starts from the whole range again and pays for every deep probe.

My plan is for the record index to hold key samples. The loader records one roughly every keySampleStride entries, taken from cached bytes so opening costs no extra reads. The search feeds a sample back for every key it reads. Before bisecting, I ask the index to narrow low and high by those samples through narrowByKeys. The predicate compares the probe with each sample and uses order >= 0 in insert mode and > 0 otherwise, matching the bisection's own test. I only narrow when keyItem is valid and its valueType equals the probe's, because a mismatched type would make compareValues meaningless. I clamp high to at least low. If the range was narrowed, the top levels are no longer shared between searches, so depth starts at keptLevels and those pages are not pinned. compareAt now reads the value itself. That lets it pass the value to learnKey, check that the type matches (an internal error otherwise), and treat a noPosition key as the reset value. I rely on the index to drop samples while a change is under way, and that needs a look in the change code.

The loader now tracks ascending order as it appends, so the separate pass after loading goes away. Tests must pin down that every probe matches a linear scan after re-key, New, Sort and searches that learnt more keys, on a database large enough to have several leaves. They must also check that the file stays sound. The packed leaves need a test with extreme positions and keys.